The OCR screens' field-list query (method 13) refuses any field list that mentions a secret column such as Password, even when the column is named plainly. A screen that asks for "EmployeeName,Password" or "EmployeeName,a.Password" gets an error instead of its rows. The answer already drops secret columns by their column name, so a plain request could simply be served with the column left out. Wanted: accept lists that name the secret column as itself, bare or table-qualified, and return the rows without it. Keep refusing lists that read it under another name or inside an expression.

Today TModuleQuery::Compose, for WithReferences statements with a non-empty field list, tokenizes the whole list and throws EServerError as soon as any Word, BracketId or QuotedId token names a secret column per IsSecretColumn. That is broader than needed. The reply is already filtered by column name, so a column that keeps its own name never reaches the client. Only an alias or an expression produces a differently named answer column that the filter cannot catch.

So I judge each comma-separated item of the list rather than the whole list. I collect the non-blank tokens of an item, and at each comma and at the end I check the item. An item that touches a secret column passes only when it is a plain column: one name token, or name, Dot, name. Anything else keeps the throw, with a message saying the column is read under another name. This covers "a.Password as NAME", which has five tokens, and "upper(Password)", where the parentheses make it not plain. Splitting on every comma also cuts function arguments apart. A fragment like "coalesce ( Password" then has three tokens, but its middle one is not a Dot, so it is still refused. That errs toward refusing, which is what I want. I leave the statement and comment checks alone. I still need to confirm that the name-based withholding matches a qualified "a.Password", which probably yields an answer column named Password.

The test should pin both sides. Lists with an alias, a bracketed alias, concatenation, a qualified column with an alias, and upper(Password) must throw. An empty list, "EmployeeName,Password" and "EmployeeName,a.Password" must return rows, and each result must have no Password field. I also update the file's header comment to match.